Two input behaviours in the script host do not match what Flash movies expect. First, when a movie clip has a hitArea clip assigned, clicks are still tested against the clip's own shapes, so the designated hit region is ignored and clicks land or miss in the wrong places. Second, when several buttons list the same key among their key-press conditions, every one of them fires on a single key press; only the first such button should take the press. Clip key events should keep running for all clips. Both matter for menus and games that rely on these semantics.

In FindTarget, a timeline that is not a button but TakesClicks is tested with TimelineHit against its own shapes, using the matrix accumulated down the display list. Nothing consults the clip's script-side hitArea property, so a clip whose hitArea points to another clip responds to its own artwork instead of that region. I'll route that branch through a small helper: get the cTimelineClip via ClipOf, read "hitArea" from its ScriptObject with vm_.GetMember, resolve that value to a clip with vm_.ClipOf, and dynamic_cast it to cTimelineClip. If any step yields nothing, fall back to the existing TimelineHit with the passed matrix. If an area exists, test its Timeline using StageMatrix of that timeline rather than the inherited matrix, since the hit area can sit anywhere in the display list, not necessarily under the clip. Buttons keep their own ButtonHit path untouched.

In PressKeyButtons, the loop over button timelines runs every ButtonAction whose key code (conditions shifted right by 9) matches pressCode, and it continues to every later button too. I'll keep a taken flag per button: matching actions on that button all still run, but once a button has run something, break out of the button loop. The later loop over clips and their ClipActions is separate and stays as is, so clip key events still all fire; I'll note that in a comment above the function. Which button counts as "first" depends on the order the list is built in; that ordering is existing behaviour I'm not changing here.

Tests should cover a clip with onRelease and a hitArea elsewhere on stage: a click on the hitArea fires, a click on the clip's own shapes outside it does not; a clip without hitArea behaves as before. For keys, two buttons bound to the same key should produce one handler call, while two clips with the matching key event both run.